The tray icon test for left, double and middle clicks proves nothing as written. It fires the clicks at a window that was never shown, then checks only that the window is still invisible. A click handler that wrongly restored the window or opened the menu could still pass. The test should start from a shown window that has been put away to the tray. After each kind of click it should confirm the window stays hidden and the menu stays closed. It should also show that the same window can be brought back from the menu. Separately, the QTRY_* waits in the tests should become explicit waits with a stated timeout.

Today leftClicksDoNothing builds a QWidget that is never shown. It emits activated for Trigger, DoubleClick and MiddleClick, processes events once at the end, and expects the window not to be visible and the exit callback not to have run. A window that was never shown is not visible anyway, so the test passes whether or not the click handler restores it. I want the test to start from the real state. I show the window, wait until it is exposed, call PutAwayWindow(&window, true), and assert isHidden() first.

For each reason I process events and check two things, tagged with the reason: the window is still hidden and the tray's Menu() is not visible; that no exit has run is checked once after the loop. Checking after each click, rather than once at the end, also catches a click whose effect a later click would undo. To show that the "still hidden" checks can fail, I trigger ShowAction() at the end and expect the window to come back. This proves the same window can be restored. In the same pass I replace QTRY_COMPARE with QTest::qWaitFor and a 5000 ms timeout, as the other test files are doing.